The saved copy of a blog hides when each post was written and which category it belongs to. The index lists titles, plus the source link for archived posts, and each post page starts with its title and nothing more. A reader browsing the copy cannot tell an old post from a new one or see how the author filed it. Both the index and every post page should show the post's date and time and its category whenever the page supplies them. Posts with neither should look as they do today.

Today BuildPages writes each index entry as a link to posts/N.html carrying the title. For archived posts it adds a span with class "source" before the closing li. A post page opens with its h1 title, and for archived posts a paragraph with class "source" comes somewhere after it. The date and category are already in the fetched HTML. One test page has a div with "2009年05月01日 下午 9:00", and a category appears as text after "类别：". None of this is pulled out, so the copy loses it. I want a single "facts" string built per post: the date normalised to "2009-05-01 21:00", with 下午 turned into 24-hour time, then " · " and "类别：" followed by the category name.

Edge cases matter. An empty category link, as in the second test post, still counts as the default category "默认" when a date is present. The second post has no date, though, and then it gets no facts at all. Its index entry stays a plain link and its page has no facts paragraph. I don't know yet whether a category alone, with no date, should still print "类别：默认". Given the expectations I'm writing, the safe rule is to print facts only when a date or a real category is found. I need to check that the archived test's third post, which gets "类别：默认", really has a date or category in its fixture.

In the index, the facts span comes before the source span. The old check that a live save has no "<span class" has to narrow to the source span, since live saves now carry facts spans too. The new test pins down the exact index markup, the h1 followed directly by the facts paragraph on the post page, and the absence of facts for a post with no date.